Long-running checks that compare handle counts cannot run against this platform layer, because it has no way to ask how many GDI and user objects the process holds. The call they use should work for the current process. It should count every live GDI object once and leave stock objects out. User objects should cover windows and timers. Any other process should report zero, so leak checks can compare counts before and after.

Today the layer tracks live GDI objects in a set that each GdiObject joins on construction and leaves on destruction. Stock objects are flagged with `stock`. The user side keeps windows and timers in its state. Nothing exposes these counts. It also has no GetCurrentProcess, so there is no handle for "this process" to compare against. I'll add GetCurrentProcess returning the usual -1 pseudo-handle. Then GetGuiResources returns 0 for any other handle. For GR_GDIOBJECTS it counts live objects whose `stock` flag is clear. For GR_USEROBJECTS it adds the sizes of the windows and timers containers. Any other flag sets ERROR_INVALID_PARAMETER and returns 0. Counting stock objects would make results depend on which stock objects happen to have been fetched, so I exclude them. The user file that defines GetGuiResources needs the winbase header for GetCurrentProcess.

The test has to pin down several things. Two new GDI objects raise the GDI count by exactly two. A GetStockObject call adds nothing. A window plus a timer raises the user count by two. DestroyWindow then deletes the timer along with the window, probably already true in the window code. I'll check that with the count returning to baseline once the brush and region are deleted. An arbitrary handle like 1234 must give zero.